When the presence timer frees a silent unit, the zero mode and offset the user set on it are lost, so the unit returns showing absolute values. Also, while a file plays, the units on the port should still be let go when they fall silent and still have their clocks kept in step.

Today FreeRecord clears the address, device number and silence ticks. It also flags ClearConfig when the record is the config device. It does not save the zero reference first. So a radio unit that TickPresence lets go comes back clean, while a wired unit freed through ClearAllOutputLinesKeepingZero keeps its reference. I will call KeepZeroOf on the record before its address is wiped, so that GiveBackZero can hand the reference back when that address takes a slot again. A test should cover three cases after LetEveryUnitGo: the same unit gets mode and offset back, a unit that was off with an offset kept also gets it back, and a different unit inherits nothing.

DeviceDisplayTimer calls TickPresence, TickBroadcastPower and TickAutoTimeSync on the table on display. While a file plays, the port's units sit in a table set aside, so they would never age out or be synced. So while LiveTableSetAside holds, I tick presence on the file's table once. Then WithLiveTable runs all three ticks on the port's table, which is swapped in with drawing suppressed. When no table is set aside, WithLiveTable simply runs on the table as it is. Power broadcast and time sync belong to the port, so they stay only inside WithLiveTable, and they are not run twice.